When the state folder is read-only at the moment a design is saved and at quit, the recovery copy of its edits cannot be removed. At the next start the program offers those already-saved edits for recovery, which is confusing and invites restoring stale work. A copy whose design the file already holds should go away quietly. Copies of other, unsaved edits to the same file should still be offered.

Right now OfferRecovery in Window1 goes through every recovery copy it finds. A copy that cannot be read is reported and kept aside; every other copy is offered to the user. It never asks whether the dataset file already holds that design. When the copy cannot be removed at save time, for example because the state folder is read-only, the edits stay on record and get offered again even though they were saved. My fix is to have RecoveryCopy check whether the file at content.path holds the copy's design, and if it does, to discard the copy silently before the prompt. A plain byte comparison is too strict: an older layout or trailing bytes after the layout would make a saved design look unsaved. So when the bytes differ, I decode both through DatasetFile with gPref and a picture loader that loads nothing, then compare the re-encoded results. That makes the picture count by its path only. A copy with no path, a missing file, or a file that cannot be read is never counted as saved.

The window test should cover both halves. First, a copy whose edits are already in the file produces no notice, leaves no edits and is gone afterward. Second, a fresh copy with different edits to the same file is still offered and raises exactly one question.